Several places in this tracing test fake fall outside the project's formatting rules, and so do many files across the tree. There are hand-wrapped parameter lists, a brace initializer packed onto two long lines, and a call that runs past the line limit. Bring the file into line with the project's formatter style. Behaviour must not change, and a formatter check should then pass on this file cleanly.

FakeRegisterTraceGuidsW records a TraceRegistration with a brace initializer. The initializer holds the callback, the context, the control GUID (or kNoGuid when control is null), an empty class list, three null-pointer flags, ERROR_SUCCESS and 0. Its fields are currently packed two lines deep. The function's parameters are also wrapped by hand, at a point the formatter would not choose. In SimulatedTracing::MessageTexts, the emplace_back that builds a string from the first argument's bytes with strnlen goes past the column limit. This is purely layout. The other files changing alongside show the same pattern: short bodies collapsed onto one line, long calls broken, trailing comments realigned, and message-map entries unindented. So this is a tree-wide formatter pass, not a logic fix.

I will let the formatter's choices stand instead of hand-tuning them. The parameters get repacked so that mofResourceName fits on the second line. Because the initializer cannot fit compactly, it breaks to one element per line, and that also makes the positional fields easier to read against the struct. The emplace_back is split after its first argument. The initializer keeps its field order, including the `{}` for the classes vector. The strnlen bound on a.size() stays the same, so the string length is unchanged. There is nothing new to test. The existing tests that go through the fake registration and MessageTexts should pass unchanged, and a format check on the file should report no differences.